The setup view sometimes jumps back to the top after work finishes. When two operations complete at almost the same moment, the view is rebuilt twice in quick succession, and the user's scroll position is lost. The position survives a single rebuild, but not a second one that comes before the first has laid itself out. The view should keep the user where they were however many rebuilds land back to back, unless the user has scrolled in the meantime.

Right now `rebuildAll` reads the old scroll area's vertical bar value, throws the area away, and passes that value to `restoreScroll` on the new bar. A fresh scroll area has no range until its layout runs, so `setValue` clamps to 0. `restoreScroll` copes by watching `rangeChanged` and reapplying the value until the maximum reaches it, and it stops early on `actionTriggered` so a user scroll wins. The trouble is a second `rebuildAll` arriving before that layout pass. It reads `value()` from a bar still clamped to 0, and that 0 is what gets carried forward, so the real position is gone.

My fix is to have the bar carry the position it still wants as a dynamic property, set only while a restore is pending. A small `scrollPosition` helper returns that property when present, and the live value otherwise. `rebuildAll` uses the helper. I prefer this to keeping a member on `SetupView`, because the pending state then belongs to the bar and its guard and goes away with them, with no separate flag to keep in sync. When the range catches up or the user triggers an action, a shared cleanup clears the property and deletes the guard, so afterwards the live value counts again. The early return for values at or below zero, or already reached, leaves no property set.

A test should rebuild twice without processing layout in between, let the layout settle, and check that the original position comes back. It should also check that a user scroll during the pending window is honoured by the next rebuild.